The preview in the output options dialog does not always show the right picture. For clips whose key pictures lie far apart (say 4 s), moving the slider probably shows a picture from near a key picture instead of the one at the slider's position. Portrait recordings from phones, stored sideways with a display matrix, may also show sideways even though the conversion comes out upright. The preview should show exactly the picture at the slider's position, upright and in portrait shape. Otherwise users judge the wrong frame and orientation before they convert.

The frame-number helper in these dialog tests seeks the first video stream to a position and then takes the next decoded bitmap. A seek lands on the key picture at or before the position. With short picture groups the picture after the seek is close enough to the one wanted. With key pictures 4 s apart it can be a different frame entirely. The probe's own tests state the intended behaviour: land on the key picture before the position, decode and drop the pictures up to it, and never jump to the next key picture. The probe offers GetFrameBitmap(stream, position) for that, so the helper should use it rather than repeat Seek plus GetNextFrameBitmap. Then the helper measures what the probe actually delivers for a position.

For the preview I want a dialog test on a clip generated with key_interval = 100, which is 4 s at 25 fps over 8 s. It moves the slider to 5.3 s, back to 2.5 s, then forward to 6.1 s, so both a backward and a forward seek land inside a picture group and never on a key picture. The slider snaps to multiples of Scale().Step, so the expected position is the slider value times the step, not the requested number. After ShownPosition() reaches that value, the picture's drawn frame number should be the first frame at or after the position: ceil(position·25/1e6) with a tiny epsilon, so an exact boundary is not pushed up by rounding.

The second test covers rotation. A 1 s clip with rotation = 90 should give a preview picture of 240×320. The frame number drawn on top must read 0, which only works if the picture is really turned upright and not just resized. The drawn PictureRect must be taller than wide, so the widget does not squeeze it back into landscape shape.

Other pieces have to follow. The clip fixture needs the key_interval and rotation options, and I still need to check that the preview pane exposes ShownPosition() and Picture() as these tests use them. If the preview takes its frame through the probe, the long-picture-group fix belongs there. For rotation, the preview probably has to apply the same display matrix the conversion uses. Including <cmath> for std::ceil is the only local header change.